The two parameterized byte-level request tests, one for ScriptedRequest and one for WebRequest, each carry their own copy of the "{hp}" placeholder substitution. Each also has the same block that checks the recording server saw exactly one request and compares its header lines and body with the expected case. The two copies can drift apart, and any new test of this kind would need a third. I want one shared test helper for this so the tests stay identical in behaviour and future request tests can reuse it.

Today each test file defines a local Fill that replaces every "{hp}" in a string with the server's host and port. Each TEST_P uses it first on the case URL. It then calls server_.Requests(), asserts the size is 1, and builds a filled copy of c.expected. Last, it does EXPECT_EQ on requests[0].Lines() and on requests[0].body against c.expectedBody. The WebRequest copy has a comment claiming a URL without "{hp}" gets it in front, but the loop only replaces placeholders and never prepends anything. That mismatch is one sign the copies are already drifting.

I'll move both pieces into a shared support header, expect_request.h, next to recording_server.h. It will hold a WithHostPort(text, hostPort) with exactly the current replace-all semantics, and an ExpectSingleRequest(server, expected lines, expected body) that does the size check, the placeholder fill and both comparisons. I'll put them in a test namespace so they don't clash with the local names. A custom gtest matcher is another option, but it would complicate the failure output, and a plain function keeps the diagnostics the same.

One thing to watch: the ASSERT_EQ on size lives inside the helper now, so a failure only returns from the helper and not from the test. That is harmless because the helper's assertion is the last statement in both tests, but the helper must return before it indexes requests[0]. It should take the server by reference and, probably, the expected lines as a vector of strings, so the case structs' fields convert cleanly. The parameterized cases themselves are the tests. Their pass/fail results should stay the same, which confirms the helper matches the old logic.